An optimised build with GCC 12 produces a -Wrestrict warning (an overlapping copy) where the aggregated matrix table appends the spread text to a cell. The build should compile cleanly, and the text in each cell should stay exactly as it is now.

In AggregatedMatrixTable, for cells above the diagonal that have a spread, the cell text is extended with a single expression. That expression is "\n" plus std::string(SpreadTerm) plus a space plus Shown(...) of the spread, and the result goes in with +=. When GCC 12 optimises this, it inlines the chain of operator+ on a literal and strings. It then decides one of the copies may overlap and warns under -Wrestrict. The code is correct, so the warning is a false positive in that compiler. Still, a clean build matters, and the warning could become an error under -Werror.

I could suppress the warning with a pragma, but that hides it for the whole region. Instead I'll append the pieces to cell one at a time: the newline character, SpreadTerm, a space, then the Shown text. There is no chain of operator+, so no concatenation is left for GCC to flag. I'll add a short comment saying why it is written this way. The output is unchanged, and any existing tests on the table text should still pass.